When several files are chosen at once, a file with an unknown extension or a picture that fails to load produces an error message that does not say which file caused it. The user cannot tell which file in the series was refused. Such refusals should name the file.

Today FileOpenByExtension shows txt::MsgInvalidExtension bare when no editor kind handles the extension. For pictures it hands the path to PictureSide().loadPicture, whose failure message ("Error loading Graphics File (.PNG).") carries no file name either. Some other errors already end with "\n\nCould not open file Cut.memlst.". I want these two refusals to end the same way, using only the file name and not the full path. I'll use a scoped guard, MsgNamingFile, constructed with the path around the picture load and around the invalid-extension MsgShow. The picture error is raised deep inside the loader, so passing the name into every message call there would reach into code I'd rather leave alone. A guard names whatever message comes up while it is alive. It should not name anything after it goes out of scope.

Tests need updating. In the per-extension test I'll build the expected text from QFileInfo(path).fileName(). In the several-files test, the notes.ini refusal and the Broken.png load failure must carry their names. The other entries in that test stay as they are.